In the slip-issuing dialog, the holder's picture button can be reached with Tab, but Enter on it does nothing, so a keyboard user cannot open the registry picker to import the holder's data. Enter on it should act like a click. The import-cards dialog's command buttons should answer Enter the same way.

In TfrmEmissioneBollettini, impIntestatario is given Qt::TabFocus so that Tab from txtCents lands on it. Its clicked signal is connected to impIntestatarioClick. A QToolButton presses on Space but not on Return or Enter, so a user who tabs there and presses Enter gets nothing. The import-cards dialog has the same gap for cmdImporta, cmdGuida and cmdEsci, which take StrongFocus. I would rather not subclass the buttons or add a keyPressEvent to each dialog. The form object m_form already sets up these widgets, so I plan to give it an enterPresses helper and call it on each button. That keeps the behaviour in one place.

For the test, I move focus to txtCents and press Tab, then check that the focus widget is impIntestatario. I prepare the picker to choose "amici del libro" and press Return on the button. After that, txtCCP should read 12345678 and txtIntestatario should hold the association's name. In the import dialog test, Return on cmdImporta should raise its question, and Enter on cmdEsci should close the dialog. That covers both Return and Enter.